The in-memory file system that tests run against cannot run out of space. It reports unlimited free space, and every write within the per-file size limit succeeds. Tests therefore cannot check how the programs behave on a full disk: a short write that keeps some bytes and then fails, a request to reserve room that the disk cannot give, or free space counted in whole allocation blocks. I want the in-memory file system to model a disk with a set number of fixed-size blocks. It should keep supporting the newer file and directory operations that the real file system has.

Today `MemoryFileSystem` keeps its size limit in a `shared_ptr<uint64_t>` that every open `MemoryFile` also holds, so `set_size_limit` reaches handles that are already open. `SpaceLeft` returns `UINT64_MAX` for free bytes, so nothing below the per-file limit ever fails. The file interface now asks for `Truncate`, `Reserve` and `StillNamed`, and `Space` now carries a `blockSize`. The directory side also needs `Relist` and `CreateFilesLike`. For memory files, `Relist` and `CreateFilesLike` can be no-ops: names are never stale and files have no owners.

A disk bound cannot be checked from a single node. Working out how far a file may grow means counting the blocks held by every file's bytes and every file's reservation. `StillNamed` also has to look up the handle's name in the map of files. That means a handle needs the whole map, not just the limit. So I am replacing the lone shared limit with one shared `State`. It holds the `files` map, `sizeLimit`, `blockSize` and `blocks`, plus helpers `BlocksOf`, `BlocksFree` and `RoomFor(node)`. Adding a second and third `shared_ptr` beside the first would spread state that always changes together. `files_` becomes a reference into `state_->files`, so the rest of the file system's code stays as it is. It has to be declared after `state_` so the reference binds to a live object. Each `Node` gains `reserved`, the length that `Reserve` set aside. Blocks are counted on the larger of its bytes and that length.

`set_disk(block_size, blocks)` configures the disk, and zero blocks means no bound. The default block size is 1, which makes `BlocksOf` a byte count when no disk is set. A write that passes the size limit but runs past `RoomFor` writes what fits. If the offset is already beyond the room, it writes nothing. In both cases it then throws `kIo` with "No space left on device", so callers see the partial bytes as they would on a real disk. `SpaceLeft` moves out of line because it now depends on the free blocks.

Tests should pin down several things. A write that crosses the last free block leaves exactly the bytes that fit and throws `kIo`. `Reserve` beyond the free room throws, and a successful reservation counts against other files' room. `SpaceLeft` reports the disk's free bytes and block size, and still reports the size limit. Zero blocks imposes no bound, and changing the size limit still affects files already open.